The benchmark only measures plaintext connections, so nothing says how the transcript copes with a large stream arriving over TLS: how fast it ingests, and how much memory it peaks at per byte. I want a case, run only when named (for example `tolvik_bench --mib 64 --cases tls`), that sends the crlf stream over TLS from the first byte to localhost, using the test certificates. It should report the same figures as plaintext. When the user adds an authority through SSL_CERT_FILE or SSL_CERT_DIR, the first handshake should also no longer freeze the window while the trusted certificates load.

The bench's window cases all connect to a feeder, a child process started with `--feed`, on 127.0.0.1 over plain TCP. They then time ingestion and record peak memory. The TLS client path in `TlsSession::start` builds its configuration lazily at the first handshake and caches it in an optional member. `clientConfiguration()` reads SSL_CERT_FILE and SSL_CERT_DIR, and when either adds certificates it combines them with `systemCaCertificates()`. According to the header, that forces Qt to load every system authority instead of looking them up on demand, which takes a few hundred milliseconds. It happens on the GUI thread at connect time, so a TLS bench case would partly be measuring that stall rather than the stream.

For the trust store, I make the configuration once and share it through a `std::shared_future` guarded by `call_once`. `prepareClientConfiguration()` starts the work with `std::launch::async` only when one of the two variables is set. Otherwise it defers the work, because without extra authorities the configuration is cheap and a thread is not worth it. `TlsSession`'s constructor calls the prepare function, so loading overlaps with the time a user spends before pressing Connect. `start` then just calls `clientConfiguration()`, which waits on the future. This lets me drop the optional member and its include. Caching per session, as now, would still block the first handshake, and it would repeat the load for each session.

For the bench, the feeder runs in its own process as now, so its CPU and memory never count against the measured program. I add a `--feed-tls` mode with its own `feedTls`, a `QSslServer` loaded with the test `server.pem` and its EC `server.key` from TOLVIK_TEST_CERTS. It prints its port the same way, so `Feeder` only has to choose the flag. Writing the whole payload at once would buffer gigabytes in the feeder. Instead I pump from `encryptedBytesWritten` and stop writing once plaintext plus encrypted backlog reaches 4 MiB. The drip interval is still passed on the command line, but the TLS feeder ignores it; this case needs only a full-speed stream. The case joins `kOnCrlf`, so it uses the crlf payload, its expected hash and its size. In `child`, when the case is "tls", SSL_CERT_FILE points at the test `ca.pem` before anything reads the environment, just as a user would add an authority.

Timing is the subtle part. The bench connects almost as soon as the window shows, much faster than a person would. The handshake would therefore wait on the trust-store future, and that wait would land inside the ingestion clock. Before setting the address, the run calls `awaitTrustStore()`, which calls `clientConfiguration()` outside the clock and records how long it waited in the row's notes. The cost stays visible without distorting seconds and MB/s. The address becomes `tls://localhost` rather than 127.0.0.1, because the test certificate's name has to match the peer verify name.

There are edge cases to check. The key is read as `QSsl::Ec`, so the test key has to actually be EC, and a missing key file makes the feeder return 1, which `Feeder` would then see as port zero. If the certificate path is wrong, `value(0)` yields a null certificate. Because the environment is read once, setting it in `child` has to happen before any `TlsSession` exists, which is why it comes before the options are parsed.

A test should confirm several things. The tls case reaches the expected hash, so the whole stream arrives and is shown intact through TLS. The verification succeeds against the added CA with no error prompt. The feeder's backlog stays bounded. The note reports the trust-store wait. It is also worth a check that without SSL_CERT_FILE or SSL_CERT_DIR no thread is started and the plaintext cases behave as before.